The print button and its File menu item do nothing yet: the command is an empty stub. Printing should open the print dialog and, once it is accepted, print the whole document under the window's title. The test double for the platform must let a test actually observe that output.

Today ScriptedPlatform::choosePrinter records that a Print dialog was shown, takes the scripted answer, and returns it. It never touches the QPrinter it is handed. That was enough while SpeedButton4Click was empty. Once the command asks the platform for a printer and then calls RichEdit1.Print with it, an accepted dialog in a test would send the job to whatever the printer defaults to. A test could only check that the dialog was asked for, not that anything was printed.

I'll add a public printToFile string to the test platform. When the scripted answer is true and the string is set, choosePrinter switches the printer to PdfFormat and points it at that file. Otherwise the printer is left alone. A refused dialog never redirects it, and neither does an unset path. Tests can then assert that the PDF exists after an accepted print, and that no file appears after a refusal. choosePrinter needs a QPrinter include for that. The print command should also keep its QPrinter between runs so the user's choices persist, which the test can probe through PrintDialog1.